The quit tests, and other tests across the suite, reach into `prefsArray` and `FileSHORTS` with bare numbers like 16 and 10. A reader can't tell that one means "warn before closing a changed file" and the other is a file's unsaved-change mark without looking them up. The tests should name which preference and which per-file word they set, so they read clearly and stay correct if the layout is ever looked at again.

Right now the Quit fixture sets `prefsArray[16] = 1` and marks files 0 and 3 as changed through `FileSHORTS[x][10] = 1`. The tests then check that a cancelled save leaves `FileSHORTS[0][10]` at 1, and that clearing both marks lets `DoMENU(1, 21)` exit with status 0. The meaning is in the numbers only. I want named indices instead. `kPrefWarnBeforeClosing` stands for slot 16 and `kChangeMarkWord` for word 10. These names probably live in a shared header beside the arrays, so every test file can use the same ones. That is better than a local alias in each fixture, which would let the files drift apart.

This is a rename with no change in behaviour. Each name must map to exactly the index it replaces, and the test assertions stay the same. The same numbers are used in other test files: the main-loop, unsaved-changes, save-question and close-plot tests. Those use further slots too, such as show-comments, sound level, zoomed, in-use and plot-window. They need the same treatment in the same pass so that no bare indices are left over. After that, the existing tests should still pass unchanged. That is what shows the mapping is right.